The game list and the cheat list each carry their own copy of the same machinery. Each reads rows from the database by hand with raw SQL queries, keeps a private copy of the entries in list order, and builds and applies its own folded-text search index. Each also implements its own setSearchText, isFiltered and rowCount. The two copies can drift apart, and fixing searching or row mapping means touching both. The game list should keep exactly the behaviour it has today: same filtering, same row-to-game mapping, same public calls. It should simply stop duplicating this machinery.

Today GameListModel derives straight from QAbstractTableModel. It holds a QVector of private Entry structs, each with a name and a CRC, plus a ListSearch over those two texts. setSearchText, searchText, isFiltered and rowCount are written out by hand; gameOn passes through to ListSearch via the private gameAt, and rowOfGame calls m_search.rowOf directly. CheatListModel repeats the same arrangement with its own Entry and its own ListSearch. It also builds the index inline in reload, sorting with a QCollator and pushing each title into the SearchIndex. The duplication is the real problem, and so is the raw query code that sits in the models.

The shared layer will be a templated base, SearchableTableModel<T>, over QAbstractTableModel. It owns the entries in list order and the search, and it supplies the search text, the filtered flag, rowCount, entryAt, rowOfEntry and entries(). Each model only says which texts of an entry are searchable, by overriding addSearchTexts. For games that means the name and the CRC, and for cheats only the title. I prefer a template to a non-template base holding opaque rows because the models keep their real row type. For games that is Game itself instead of a stripped Entry, and for cheats it is LibraryReader::CheatRow. Reading moves into LibraryReader, so the models no longer include QSqlQuery.

In this header, gameOn becomes entryAt(row) and rowOfGame becomes rowOfEntry(game). gameCount reads entries().size(). The setSearchText, searchText and isFiltered declarations and rowCount go away because they are inherited. The callers that use setSearchText, searchText or isFiltered probably keep compiling unchanged, but that needs a check once the base exists. QStringList is now included directly, since allCrcs returns it and the ListSearch include no longer brings it in. The source file still has to implement addSearchTexts and move reload onto the reader, then call the base's setEntries with a sort key and comparator. NkrFile follows the same route through the reader's cheatsOfGame.

Tests should pin down several things. A search matching a CRC but not the name still lists the game. A text that folds to nothing lists everything and isFiltered stays false. gameOn and rowOfGame stay inverse on the listed rows, with rowOfGame returning -1 for a hidden game. A failed reload keeps the previous games and returns the reason. Reloading re-applies the current search text.